The unit layer still describes its records through its own declarations: forward-declared enemy, boss and object types, a separate field-accessor header, and locally defined stat-count and speed constants. These should come from the shared game-records definitions instead, so that there is only one source of truth for record layout and game constants. The unit tests should build their records from those shared types too.

Right now CUnit forward-declares EnemyRecord, BossRecord and ObjectTypeRecord. It reads stats, max HP, max SP and unit kind through unit_records helpers in UnitRecordFields.h, and it defines kUnitStatCount as 16 and kDefaultSpeedFactor as 1.2f itself. I'll include GameRecords.h and GameConstants.h in the unit header. The two constants will then derive from kRecordStatCount and gameconst::kDefaultSpeed, and kSpecialChanceCount goes away, so any other code that uses it still needs a look. SetEnemyRecord, SetBossRecord and SetTypeRecord will read record.stats, record.maxHp, record.maxSp and record.unitKind directly. The object type becomes ObjectTypeRow. I'm keeping the accessor names ObjectType and SetTypeRecord so that callers only change their types.

This test file and its siblings swap the ObjectTypes.h include and construct ObjectTypeRow values. The status fixture now builds a real EnemyRecord that carries maxHp and maxSp, and binds it through SetEnemyRecord with a StatBlock. It no longer sets the fields by hand or calls SetEnemyStatBlockForTest. The tests should still pin down that the unit kind read from a row drives target lookup and element handling the same way as before.